Two source files in the grid code each carry their own private copy of the same routine, which writes a Unicode code point out as UTF-8. One copy serves the conversion of ANSI and UTF-16 byte data to text. The other serves the preparation of cell text for the workbook library. The copies are identical today, but nothing stops them from drifting apart, and any fix has to be made twice. I want a single shared implementation in the text utilities that both places use, with exactly the same output as now.

In this file, fromAnsi maps each byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte keeps its value. fromUtf16Pairs combines a high surrogate with a following low surrogate into one code point. It turns a lone surrogate, meaning anything left in D800–DFFF, into U+FFFD. Both then call a file-local appendUtf8 in the anonymous namespace. The workbook writer has a byte-for-byte copy of that function. The text utilities header already holds related helpers such as ToUtf16 and upperAscii, so an encoder belongs there, declared as dbaccess::AppendUtf8. Its comment will state the contract: at most U+10FFFF.

I am moving the function instead of adding a new variant with validation, so behaviour stays exactly as it is. The writer's cellText does not check that units[i + 1] really is a low surrogate before combining. I am not changing that here, and it needs a separate look. Every caller in this file already passes values at or below U+10FFFF. The surrogate-pair formula tops out at 0x10FFFF, and the other inputs are a byte, a table entry, or a single UTF-16 unit. So the four-byte branch's lack of an upper bound matters only for future callers, which is why the header documents the limit. The definition has to go into the TextUtil implementation, and both files need to include dbaccess/TextUtil.h. The writer probably already includes it for ToUtf16, but that still needs checking. The build must also link that object wherever the grid code is used.

Tests should pin down one boundary value per UTF-8 length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover fromAnsi for a kHigh byte such as 0x80 becoming U+20AC, and an undefined byte such as 0x9D keeping its value. For UTF-16, they should cover a valid pair, a lone high surrogate, and a lone low surrogate becoming U+FFFD. Running the existing cell-text round trips unchanged will confirm the writer still behaves the same.